Only PURGE puts back the .XXD/.XXI backups that an interrupted purge leaves beside a Squish base. Every other operation, such as link or index, ignores them. Worse, the restore overwrites a base even when that base already holds messages. Every operation should put the backups back, and none should ever overwrite a base that has messages.

Right now RestoreLeftBackups calls BaseCompleteSwap and ignores its result. If either .XXD or .XXI exists, it renames them over the data and index files, logging "Unable to make backup of …, aborting" on failure and "Restored … from the backup of an interrupted purge" on success. Nothing checks whether the current .SQD has messages, so a stale backup can wipe newer mail. The restore also lives only in the purge path, so SquishBase::Open and OpenExisting never see leftover backups.

I'll move the restore into a shared helper in the Squish module that returns None, Restored, Kept or Failed. When the data file is larger than sqbase::kSize, it holds messages. In that case the helper keeps both files, logs one line, and the caller skips the area. Open calls the helper after the swap, and OpenExisting calls it after Close. Open reports the Failed case as a DOS error. RestoreLeftBackups now stops when BaseCompleteSwap fails, maps Kept to false without a second log line, and logs the old abort line only on Failed. The test should prove two things. First, a plain link restores a base whose files were renamed to backups. Second, a stray .XXD next to a populated base is left untouched by link, index and purge, and the "holds messages beside" line is logged.